Removing a file from an FTP upload target is unreliable. When the connection is reused, the session may still be standing in another folder, so the delete can hit the wrong path or fail. Deleting a file that is already gone should count as success, but over FTP it is reported as an error. Separately, when a target needs a password and none is available from the environment variable, the keyring or the terminal, the upload goes ahead and fails with an unclear libcurl error. Deletes should work from any session state, and a missing password should give a clear message.

Today `remove` builds one command and passes it to `performQuote`. That calls `perform` with the root folder URL and `quoteOnly` set, so the command goes out as `CURLOPT_QUOTE` with `CURLOPT_NOBODY`. For SFTP the command is `*rm` with a quoted absolute path from `remotePath`, and that already works. For FTP it is `DELE` followed by `ftpQuotePath`, which is just the configured folder joined to the relative path. That relative path is read against the server's current directory. As I understand libcurl, the QUOTE commands go out before it changes into the URL's folder. A session left over from an earlier upload into some subfolder therefore resolves the `DELE` path from the wrong place. The FTP `DELE` also has no leading `*`, so a file that is already missing turns the whole removal into an error. That is the opposite of what a delete wants.

The fix I want for FTP is to point the URL at the file's own folder: everything before the last `/` in `path`, or the target root when there is no slash. Then I send `*DELE` with only the base name as a post-transfer command. POSTQUOTE runs after libcurl has moved into the URL's directory, so the name is relative to the right folder no matter where the session was standing. The `*` lets a failed delete pass. SFTP keeps its absolute `*rm`, sent before the transfer as now. I could try to make `ftpQuotePath` absolute instead, but the server's notion of the starting directory is not something I control. Letting curl do the CWD is more robust, so `ftpQuotePath` can go.

This means `perform` has to accept commands for both slots at once, and it has to stop overloading a pointer plus two booleans. I'll give it a `before` list and an `after` list, built each attempt with a small `commandList` helper, plus an explicit mode: Upload, List, or Commands. `setCommonOptions` no longer takes the post-quote list. `perform` sets `CURLOPT_QUOTE` and `CURLOPT_POSTQUOTE` itself when they are non-empty and frees both after each attempt, so the retry loop still gets fresh lists. The upload path moves its `RNFR`/`RNTO` rename into `after` with an empty `before`. `test` uses List mode, which keeps the write callback that discards the directory listing. Commands mode sets `CURLOPT_NOBODY` as the old quote-only path did. `performQuote` disappears.

For the password, the constructor already calls `takePassword` when `needsPassword()` is true. If `m_password` is still empty afterwards, I'll throw an `UploadError` naming `m_target.place()` and saying that neither `KACHIKOSHI_UPLOAD_PASSWORD`, the keyring nor the terminal supplied one. Failing there is better than letting curl try a login that cannot succeed. I still need to look at whether SFTP key-only setups ever report `needsPassword()` as true. If they do, this check would wrongly stop them, since the retry comment says keys are tried first.

Edge cases to check: a path with no slash should land in the root folder, and a nested path should keep every segment but the last. The `*` prefix only softens the delete command itself. A connection or CWD failure, for example when the folder itself is missing, still surfaces as an error. `CURLFTP_CREATE_DIR_RETRY` is still set in the common options, so a CWD into a missing folder during a delete might create it. That is worth a look.

Tests should cover several cases. An FTP remove of a nested file after an upload into a different folder on the same connection should delete the right file. Removing a file that does not exist should succeed on both protocols. An upload should still rename the part file into place. `test` should still list the root. And a password-requiring target with no password source should throw the new message before any network activity.